Today the conversation reader keeps a private copy of the Messages database for as long as the reader lives, and it is dropped only through a separate "done reading" call. The picker's contact list and the run that follows should share one copy for that one stretch of use. The copy should go away on its own when that use ends, and two workers should be able to read at once. The test fake has to support the same model.

The ConversationReader interface is changing. It no longer offers const fetch calls plus an endReading hook. Instead, beginReading() hands out a ConversationReading, and whatever that reading keeps lasts only as long as the reading does. In this test helper file, FakeConversationReader still implements fetchMessages, countAttachments and fetchContactSummaries, but as plain const methods, no longer overrides. So I need a reading type that forwards to those methods. An anonymous-namespace FakeReading holds a shared_ptr to the reader, taken from shared_from_this(). It forwards each call and keeps the fetch hooks and counters working unchanged.

Tests probably need to check that readings are begun and ended, and not just that fetches happen. So FakeReading bumps readingsBegun and readingsLeft in its constructor and decrements readingsLeft in its destructor. With those counters, a test can pin down that the coordinator starts one reading for the picker list and the run together, and that readingsLeft falls back to zero once both are finished or the run fails. Because the reading holds the reader strongly, a fake reader must now be owned by a shared_ptr, or shared_from_this will throw. The counters are atomic, since readings end on worker threads.